While the X25 line dials or waits for the partner's answer, the rest of the program is stuck. The connect dialogue and the wait for an expected reply sleep in place, including the fixed pauses between stages, until the text arrives, the line drops or time runs out. Other requests that should go on meanwhile have to wait behind it. I want these X25 waits to give way to other work and resume when the port has read something, the line goes, or the deadline passes. Timeout, disconnect and stop handling and their messages must stay as they are.

Today X25_WaitFor loops. It polls the port, checks the buffer against the pattern, leaves quietly if App_Stopping, and reports "X25 timeout" once the elapsed time passes the limit. If lineOpen() fails it reports "X25 disconnect", and otherwise it sleeps in Clock_Wait until the port reads something or the deadline arrives. When the timeout is -1 it sleeps in 1000 ms slices. X25_Connect calls it synchronously for each stage and uses Clock_Pause for the stage pause, so a whole call holds the thread. Link_Connect's retry pause and Tcp_Connect use the same blocking style. The cause is plain: each of these waits sits in place, and nothing else moves until it returns.

I'll turn X25_WaitFor and X25_Connect into Task<bool> coroutines that co_await the shared wait facility: Wait_Until with a predicate and deadline, and Wait_For for the stage pause. I could keep the polling loop and only swap Clock_Wait for an awaited sleep, but that keeps the slicing and guessing about when to look again. A predicate wait that is woken when something relevant happens is cleaner. For that to work, something has to call Wait_Notify. So X25_Attach will connect the port's readyRead and errorOccurred signals to it, with the port as context so the connections die with the port. With errorOccurred waking waiters, I no longer need the 1000 ms re-check for an unlimited wait, and I can pass -1 straight through.

The predicate polls and matches, and it also records whether the line is still open. After the wait I match once more. A hit wins even if the line closed at the same moment, which keeps the old order where a match came first. After that a stop returns false with no report, as before. Otherwise I tell the cases apart. If the wait timed out, or the line was still open when it ended, I report the timeout. If the predicate ended because lineOpen() went false, I report the disconnect. The old loop also gave the timeout priority when both held, so the messages keep their meaning. The deadline is timeoutSeconds*1000+1, which mirrors the old "elapsed > limit" test, so the wait lasts until strictly past the limit.

Parameters change from string_view to std::string. A coroutine frame can outlive the caller's expression, and a view into a temporary such as the Cfg_Get result would dangle. The lambdas capture locals by reference, which is fine because those locals live in the frame for the whole wait.

Callers must await now. Link_WaitFor dispatches with co_return co_await to either X25 or Tcp, and Link_Connect awaits both connects and its 500 ms retry pause. Tcp_Connect becomes a coroutine the same way. The workstation service's requester plumbing changes alongside, since a request may now be suspended while another runs. Any other caller of X25_Connect or X25_WaitFor still needs a look, because a Task that is never awaited would silently do nothing.

Tests should check several things. A pattern arriving through readyRead resumes the wait promptly and returns true. A silent partner yields false with "X25 timeout" just after the limit. A port error or close yields the disconnect report. A stop during the wait returns false with no report. A timeout of -1 waits without limit. A stage pause lets other queued work run. The stage loop in X25_Connect should still fail through connectFails on both a missed pattern and an answer that does not pass.